When a data band is bound to a dataset in the report designer, only the dataset's internal name appears, and that name can mean little to the person designing the report. The host application should be able to give each dataset a readable caption for the designer to show. The template must keep storing the name. When no caption is given, the name should still show.

Right now TReport keeps datasets in m_datasets keyed by name. DatasetNames returns those keys sorted. The designer passes that list straight to TDesignerProperties through SetDatasetNames, so the binding editor can only show raw names. I will add a separate QHash of captions to TReport with SetDatasetCaption and DatasetCaption. DatasetCaption falls back to the name itself through value(name, name), so reports that never set a caption act as before. I keep the captions out of TReportDataset because a caption is only designer presentation, and the template must keep binding by name.

The properties panel then takes pairs of name and caption, and the designer builds those pairs from DatasetNames. RemoveDataset leaves any caption in place. That does no harm, since only registered names are listed. Tests should check the fallback to the name, a caption that has been set, and that the order stays sorted by name and not by caption.